A room's script cannot give the level a scripted event today. An "eventDesc" table in the level's script is ignored, and the Lua global "event" never points at anything. The event therefore hears nothing of the set-up. Rooms need their event built from that description through the class registry, and only when it really describes an Event. Scripts must reach it as "event". It should hear "onInitialized" right after "onLevelInitialized" and "onProductsInitialized" right after the level's own. It must also be replaceable later, optionally running the new event's "onInitialized" straight away.

At present the level has an event_ slot with setEvent, getEvent and getCurrentEvent, but nothing fills it from Lua. initFromLua sets up the layers, the challenge bar and the trigger system and never reads "eventDesc". initializeLevel calls "onLevelInitialized" and "onProductsInitialized" on the level only. A room that describes an event gets no object, no global and no callbacks.

I'll add createEvent(description, callInit), modelled on createTriggerSystem. It goes through the application's object factory with createSharedFromTable, then does a dynamic_pointer_cast to Event. A table that names another class, or none, leaves event_ empty instead of holding some unrelated object. The Lua global "event" is reassigned every time, to the new event or to nothing, so scripts never see a stale one. With callInit the new event's "onInitialized" runs through callMethodIfCallable, so a missing hook is simply skipped. initFromLua calls this only when "eventDesc" is a table, with callInit false, because the initialisation hook belongs later. When "eventDesc" is not a table, the global is left as it was. In initializeLevel the event's "onInitialized" follows "onLevelInitialized", and its "onProductsInitialized" follows the level's. Each call goes through a local shared_ptr copy, since the script being run may put another event in event_ and would otherwise free the object under its own call.

I'm also placing the set-up steps whose work isn't written yet, so the order is fixed now. These are setUpShopBar in the shop branch, runShopObjectPass(true) as step 1 and buildProductCatalogue after setUpQueues. They are empty in the header for now. The header comments need updating to describe createEvent, the event's place in the set-up order, and its "onShiftStart" in beginShift. The tick also needs to drive the event while the level can play, holding a copy for the same reason.

A test should extend the ordered-calls check so that "event onInitialized", "event onProductsInitialized" and "event onShiftStart" appear in their places, and confirm that self equals the global inside each. It should cover the cases of an Event class, a table without a class, a non-Event class, and a non-table description, checking both whether an event exists and the global's type. Finally, it should show that a later createEvent replaces the first, whose weak pointer then expires, and that it runs "onInitialized" only when callInit is true and the hook exists.